When a table-to-table conversion refuses a few rows but stays within the "errors to allow" setting, the finished run page should read as a clean, partial success. It should show how many rows were written and refused, link the bad file so it opens in the program's own viewer, give the outcome as "Partly", show the progress bar and percentage at their end, and raise no error report. Today the summary label runs its parts together, because the wide gaps between them shrink to single spaces. This path also has no test, so the summary can break without anyone noticing.

At the end of a run, TConvertSessionExecuteController::ShowSummary builds two things from FSummary. One is a set of plain lines for memOutput: "Rows written:", "Rows refused:", one "Bad file:" line per bad file with native separators, and "Outcome:". The other is a single label for lblMessage. The label joins its parts with four ordinary spaces and sets the text format to Qt::RichText, so that each bad file can be an anchor whose href is the raw path. Rich text folds runs of whitespace into one space, so the four-space gaps collapse, and the label reads as one crowded sentence even though the memo lines look fine.

The label has to stay rich text, because the link is the reason it exists. Switching to plain text is not an option, and wrapping the label in a pre block or a white-space style would also change how the text wraps and looks. The simplest fix is to keep the gaps as fixed spaces: I will define one gap of four &nbsp; entities and use it both for the join and ahead of each "Bad file:" and "Outcome:" part. The href and the link text are already passed through toHtmlEscaped, so adding more markup does not disturb them.

This path is worth pinning with a test in ConvertWizardTest. I fill the source "orders" with three rows. I create the target table with a primary key and put a row with id 2 into it first, so exactly one insert is refused. Then I step through the wizard with edtErrorsToAllow set to 5, which keeps that refusal inside the allowance. The memo should contain "Rows written: 2" and "Rows refused: 1", its last line should be "Outcome: Partly", and it should have a line matching "Bad file: " followed by a path.

The test should also show that a refused row still counts as read. pbConvert should stand at its maximum and lblPercent should read "100 %". For lblMessage, I check that its text holds an anchor, then take the href as the text between the first pair of double quotes. This works because the href is the first quoted thing in the label. Emitting linkActivated with that path should record exactly that file in Shown, and the file should exist on disk.

Finally, I start TExceptionStat with a report handler that collects whatever it is given. A refusal within the allowance should never reach it, so the list should stay empty. I clear the handler and stop the stat at the end, so later tests are not affected. The test needs QFileInfo, QLabel and QRegularExpression, plus the exception-stat header.